Today the desktop app's socket server can leave connection handlers running after it stops. This includes while static objects are destroyed after main. Stopping the server should end every open connection and wait for all its threads. If the server could never be stopped, it should not start at all.

At present, stop() in MCPSocketServerThread writes to the stop eventfd and joins the accept thread. If that write fails, or stopFd_ was never made, it detaches the thread instead, and that thread keeps accepting until the process ends. Each accepted client also gets its own MCPClientHandlerThread, which is started and left alone. So handlers live past the server, and possibly past main, touching statics as they are torn down. I want start() to refuse, with a line on stderr, when stopFd_ is negative. Then stop() can retry the write on EINTR and always join; the eventfd counter is far from full.

The handlers then need an owner in mcpRunSocketServer that admits connections, caps their number and, on exit, shuts the open descriptors down and joins every thread. This is probably a new connections class. For that to work, the owner must close the descriptor, not mcpHandleSocketClient. Tests should pin down that a connection over the limit is closed at once with exactly one refusal line, that a finished connection frees a slot, and that stopping returns even while clients are idle or not reading.